Building an index over the rows a table already holds can only happen today as part of CREATE INDEX. The work is locked inside the statement's runner, which lives in a file-local namespace. ALTER TABLE ... ADD PRIMARY KEY and ADD UNIQUE constraints are being added, and they need the same build from committed rows. That means holding the table against opens, waiting for applied commits, keeping the kernel entry open until the transaction ends, and refusing duplicates for a unique key. Make that building step reachable outside CREATE INDEX, and leave CREATE INDEX's behaviour as it is.

Right now `CreateIndex::Run` does everything itself once `schema_flag` is zero. It calls `HoldTableForDefinition` on the table (returning `kTableInUse` if that fails), opens the kernel databank, and calls `AwaitAppliedCommits` so freshly committed rows are in the records. It then opens the kernel table in mode 3. It registers a close of that entry on both rollback and commit, with the commit path waiting for applied commits again first. It appends `{0, key_length, 0}` to the parts and calls `DDPhysIndexOnTable` with a unique or plain mark. Last, it maps `kSharedValues` to `kDuplicateValues`. All of this reads `a.id`, `a.databank_id`, `a.key_length`, `a.record_length`, `base_`, `usr_` and `s_.unique` from the object. Since it sits inside the anonymous namespace, ALTER TABLE's constraint code cannot reuse it.

My plan is to split everything from the table hold onward into a free function, `IndexTableRows`. It goes after the closing of the anonymous namespace so it has external linkage, and it presumably gets a declaration in a header the constraint code includes. It takes plain values: base, usr, table id, databank id, key and record lengths, index id, a unique flag, the `StorageForm`, the entry, and the parts vector by value, since it appends to it. I'm keeping the `kSharedValues` to `kDuplicateValues` translation in `Run` and out of the shared function. The constraint code has its own error codes and may want to report a duplicate differently, so the function returns the raw `DDPhysIndexOnTable` status. I considered passing the whole `IndexWork` or the statement, but those are CREATE INDEX types, so a flat parameter list works better for a caller that has only catalog values. The `schema_flag` short-circuit to `DDPhysOpenTable` stays in `Run`, because that is CREATE INDEX's own handling.

Edge cases stay as they are. A failed hold or a positive open status still gives `kTableInUse`, and a negative open status still goes through `Kernel`. The close lambda now captures `table` by value from the parameter rather than from `a.id`. That works because it is an `int32_t` and both deferred callbacks outlive the call. The rollback and commit hooks still attach to `usr`. Everything the function uses (`Kernel`, `kTableInUse`, the mark constants) is declared earlier in the same file, so it is all still visible at the new position after the namespace.

Tests should check that CREATE INDEX still refuses a unique index over duplicate rows with `kDuplicateValues`, and over rows deleted just before commit still succeeds. They should also check that a table open in another statement gives `kTableInUse`. For the new caller, ADD UNIQUE and ADD PRIMARY KEY over existing rows should build a usable index at commit and leave the table closed after either commit or rollback.